When an archive cannot be saved, the dialog says "Cannot write <path>: <reason>" in English. The neighbouring zip and settings code report the same kind of failure elsewhere, and this path builds its own wording. The user should get one French message, "Impossible d'écrire <path> : <reason>", with the native path and the system's reason (for example, file too large), and the same wording everywhere a file write fails.

In `WriteZip`, the archive goes through a `QSaveFile`. It fails in two places: when `open` fails, and when writing the end record or `commit` fails. Both places build the same English string from `QDir::toNativeSeparators(cheminArchive)` and `archive.errorString()` and throw it as `PathFileAccess`. The entry writer in ZipFile and the ini writer report the same failure too. Rather than keep three copies of the wording, I'll move it into one shared helper, `EchecEcriture::message`, which takes the file device. It probably uses the device's own file name and error string, so the message no longer depends on `cheminArchive` being passed alongside. Both throw sites then pass `archive` to it. The source and the `MsgBox` in the catch stay as they are.

One edge case matters. After a failed `commit`, the reason has to come from the save file itself, so that the real system error still shows. The existing size-limit test lowers `RLIMIT_FSIZE` so the write fails partway. It should now expect exactly "Impossible d'écrire <native path> : <qt_error_string(EFBIG)>", which pins down both the French wording and the reason being carried through. The header for the helper has to be included in this file.